In class mode, the faint previous record, and the trace redrawn after Clear, take their magnitude from the current size setting. If someone changes the size between runs, the comparison shows the old distances at the wrong amplitude. Each replay should keep the magnitude its run actually used.

Right now Command2_Click saves the outgoing record into previous_ as a Run built from hypoDist, epiDist, sFront and the live `magnitude`. cmdClear_Click replays the current trace the same way. The distances belong to the run that drew them. `magnitude` does not: it follows the size list, and the user can change that after a run finishes and before the next click or a Clear. The replay then scales the old traces with a new magnitude, and the class comparison becomes misleading. I could forbid changing the size while a record is kept, but that gets in the way of comparing runs, and comparing runs is the whole point.

Instead I'll give the form its own runMagnitude_, initialised to 0. Command2_Click sets it right after the distances are computed and just before Timer1_Timer. Both Run constructions then read it instead of `magnitude`. The order matters here. The snapshot into previous_ happens before the new value is assigned, so it still carries the old run's magnitude. The check on sFront > 0 and recordKept_ means the initial 0 should never get replayed. A test should run once, change the size, run again, and confirm previous_ keeps the first magnitude. It should also change the size and press Clear, and confirm the redraw uses the run's original magnitude.